The catalogue-location tests open a separate main window and controller just to check that a failed load keeps the current catalogue. Startup is repeated for little gain, and nothing checks that a successful switch is silent or that a later failure keeps the newly chosen location.

Today the failure scenario has its own test. It calls OpenMainWindow("English") and builds a fresh CatalogueController. It then chooses a vanished.db under the config path and asserts that the location is still the original Zevodida.db in the test folder. The test just before it already has a window and a controller that have switched to `chosen`. I can run the failure case there as a continuation and drop the second window setup. Related GUI tests elsewhere are being folded together in the same way, probably for the same reason.

Continuing in the same test changes what is expected. After the failed choose, the location should still be `chosen`, not Zevodida.db, and intAntalMotorer should equal the count captured just before. Exactly one message should be recorded. To make that count meaningful, I first check that messages are empty right after the successful switch. That also pins down that a good switch reports nothing. The check that the message text names the cause stays as it is.